Designer windows that spread their input boxes over tabbed pages handle range checks badly. If a box fails its check while another page is in front, the message appears while the offending box is out of sight. If the user switches pages by clicking a tab or pressing Ctrl+Tab or Ctrl+PgUp/PgDn, the switch goes through even when the focused box holds a value that will be refused, so the refused box ends up on a hidden page. Some designers also need three other behaviours:

- a separate message when the user leaves a box than when they press Enter,
- a refused calculation's report that replaces the earlier one for Display,
- a Yes to the leave question whose save fails, which should ask the close question again.

Today DesignerShell knows nothing about a window's page control. `add_box` passes the rule's hooks straight to the fields. A box's `before_message` only does something if the designer supplies one. Nothing watches the tab widget, so a page switch happens however the user asks for it. A range check only runs later, when the focus actually moves. By then the page has changed and the refused box sits on a hidden page. The message also always uses `rule.message`, whether the check came from Enter or from leaving the box.

I'll let the shell take the page control through a setter. It keeps the pointer, and it also keeps the tab widget and its tab bar as plain `const QObject*` values. `eventFilter` can compare `watched` against those even while the widgets are being destroyed, which is the same trick the shell already uses for `window_object_`. The shell installs itself as an event filter on both objects. Once pages are known, `add_box` fills in a default `before_message` that brings the rule's page (a new `page` field on the rule row) to the front. It does this only where the caller gave no hook of its own, so custom hooks keep working. The lambda captures the pages pointer and the page index by value.

For a user's page switch I intercept the event before the tab widget sees it. On the tab bar that means a left-button `MouseButtonPress` on a tab that exists and is not already current. On either object it means a `KeyPress` with Control held and Tab, Backtab, PageUp or PageDown. For those events I look up the focused QLineEdit among the validated fields and run `check_on_leave` on it. If it refuses, I return true to eat the event, and the page stays where it is. Routing through `check_on_leave` reuses the existing refusal handling: the message, the optional put-back, `after_refusal`, and the focus going back. I pass `Qt::ShortcutFocusReason`, not `MouseFocusReason`, even for a click, so the fields do not set `drop_next_press_`. The filter already drops the press itself, and setting that flag as well would swallow the user's next real click. With no focused box, or a box that isn't validated, the switch is allowed.

Picking Enter or leave text needs `show_failure` to learn which trigger fired. It falls back to `message` when `leave_message` is empty, so existing rules behave as before. `range_rule` copies the new row field across. Two profile flags get carried into the shell as well. `unsaved_yes_asks_again` goes into the cycle config. `refusal_replaces_report` makes a refused calculation store `outcome.report` for Display. Without that flag the earlier report stays, as it does now. State still stays not-calculated in both cases.

Edge cases: clicking the tab that is already current must not trigger a check. A right-click on a tab must not trigger one either. A press in the bar's empty area, where `tabAt` returns -1, must be ignored. Key presses on the tab widget that arrive while the focus is outside any box must pass through untouched.

Tests should cover a click and Ctrl+Tab, each with a refused value and with an accepted value. A refused value gives one message, keeps page 1 current, and leaves the focus and the text "150" in the box. An accepted value switches to page 0 with no message. A check found while another page is in front should bring the box's page forward before the message. A rule with its own leave message should show the Enter message on Return and the leave text, under the same title, when the focus moves away.